Frame pacing in the surface widget is a separate global that tests have to switch off by hand, alongside the existing frame-pause setting. The two settings say the same thing: whether anyone is watching the animation. When only one is zeroed, presents can stall. Pacing should follow the animation's own pause, so that it happens only when the animation is paused between frames. Setting the frame pause to zero should then also drop pacing, and the extra setter should go away.

Today CSurfaceWidget::Present waits, through PauseAnswering, until g_frame minus the time already elapsed on m_sinceFrame has passed, whenever m_sinceFrame is valid. g_frame is a mutable global set by SetFramePacing, which clamps it at zero. Tests zero it in SetUp next to SetFramePause, so the same idea, "nobody is watching", lives in two places. I plan to gate the pacing on FramePauseLength() being positive, turn the frame length into a constexpr kFrame, and delete SetFramePacing, its header declaration and the std::algorithm include that only the clamp used. This keeps one switch. A zero pause, meaning tests or a closing window, presents immediately. Keeping a second knob, or having SetFramePause forward to it, would keep two states that could disagree.

The existing check after the wait stays: if the window is hidden during PauseAnswering, Present returns without drawing. The ShellTest fixture's call to SetFramePacing has to go. Other callers of SetFramePacing also need a look. In InputHoldTest, pacing now follows the pause, so the throw's frames probably take longer. The close timer in ACloseDuringAThrowEndsItWithoutFrames moves from 10 to 40 ms so the close still falls during the throw. Tests should check that a zero pause means no pacing wait, and that closing mid-throw still adds no frames.